When key generation is pointed at a zipped release pack, it fails with an error code and prints nothing to say why. It should print a clear message naming the pack and explaining that keys only go into a configuration folder. Separately, a security entry whose keyAlg is not text should be reported with context about which security file holds it.

Right now release_keygen_work reads the config set. If set.zipped is true, it sets OVRIX_RELEASE_KEYGEN_ZIPPED and returns silently. Every other failure in this job prints a line first, such as "Unknown key algorithm" in generate_keys, so a user who passes a pack instead of a folder gets an error code with no hint. I'll wrap that branch in braces and print an error that quotes set.root and says keys go into a configuration folder, not into the release pack. The existing else-if chain has to stay attached to the now-braced branch.

The other change is the shared lookup. release_find_named now takes a kind label and describes a non-string member by kind and position. So generate_keys passes "security file", matching the callers in the sign and generate jobs. Any remaining callers elsewhere also need the extra argument, or they won't compile; that is worth a look across the project. A test should run keygen against a zipped set and check both the new message and the unchanged error code. A second test should check a folder set with an unknown algorithm still reports OVRIX_RELEASE_KEYGEN_FAILED.